Scripts that use try/catch/finally, `with` blocks, tellTarget, class inheritance (`extends`), casts or `implements` do not run properly. The action reader keeps these codes but skips their payloads, so their block sizes, catch variables and targets are lost, and the machine cannot tell where each block ends. Content built with ActionScript 2 classes or older tellTarget scripts therefore misbehaves. The reader should decode these actions, with block boundaries given as action indices like jumps already are, so the player can run them. A record cut too short should end the script before it.

Right now the op namespace only names the codes the player runs: stack and arithmetic ops, variables and properties, the function definitions, Jump, If, Push, ConstantPool and the playhead actions. Anything else falls through to the default case in the payload reader, so a Try, With or SetTarget record keeps its code and loses everything else. The Action struct has a single `target` index. Jump and If use it for where they land, and DefineFunction/2 uses it for the index just past the body. A Try has three consecutive regions (try, catch, finally), so one index cannot describe it.

I will name the missing codes in one place: ToggleQuality, StopSounds, StringExtract, SetTarget/SetTarget2, CloneSprite, RemoveSprite, the drag ops, Throw, CastOp, ImplementsOp, the multibyte string ops, TargetPath, Extends, GetURL/GetURL2, StrictMode, WaitForFrame/2, Try, With and Call. The reader and the handlers can then refer to them by name and not by raw bytes. For storage I reuse the existing fields where their meaning fits. `strings` holds SetTarget's target name and Try's catch variable name when the catch is not in a register. `number` holds Try's catch register and the WaitForFrame skip count. `flags` holds Try's flag byte. Its bits are 1 for a register catch variable, 2 for a finally block and 4 for a catch block, matching the `flags & 1` check the reader does. With's block end goes into `target`, the same way DefineFunction's body end does.

For Try I add two fields, `catchEnd` and `finallyEnd`. I considered packing the extra ends into `params` or `strings`, but both already mean something for other actions and would need casts everywhere they are read. Two plain size_t fields keep the resolved indices next to `target`, and the comments on `target` and `number` can spell out what each action keeps there. The reader first stores raw byte counts in these fields and then converts them to indices after every action is read. That is the same two-pass approach DefineFunction already uses, so I will factor its lower_bound lookup into a shared `blockEnd` helper. The catch region starts where the try region ends, and finally starts after catch, so the byte offsets add up before each lookup.

Several edge cases matter. When block sizes claim more bytes than the script has, lower_bound runs off the map and the end becomes `actions.size()`, so every block simply ends with the script. When a Try record is too short for its three u16 sizes, the read throws ParseError, and the existing catch ends the script before that record. With's end is clamped to at least the current pc in the handler, so a zero-length or backward block runs nothing. Nested try and with blocks recurse through `run`. The machine side probably needs a nesting counter that halts once it reaches a limit, so deeply nested blocks cannot exhaust the native stack.

Other places have to change with this. The reader's readPayload gains cases for SetTarget, WaitForFrame/2, With and Try, and the resolution loop gains With and Try branches. The handlers need throw, try, with, extends, cast, implements and setTarget entries, and I still need to check that the dispatch table registers each one. There is also an existing reader test that uses 0x8b as an example of an "unknown" code. 0x8b becomes SetTarget, so that test has to move to a code that stays unhandled, such as 0xc0.

A new test should build a Try with a named catch variable, a two-action try block, a one-action catch block and a two-action finally block, followed by a With. It should pin the flag value, the catch name, the resolved `target`, `catchEnd` and `finallyEnd`, and With's end index. It should also check a register catch whose sizes overrun the script so that all three ends clamp to the script's end, and confirm that a truncated Try record drops itself and every action after it.